Parallel extraction of archives with many small files spends too much time per file on path handling and on resolving each file's folder afresh, instead of on writing data. Extracting such archives should be noticeably faster, and error messages should still name each file's full path.

Today each Slot keeps its target and folder as std::filesystem::path, and Worker remembers readyFolder as a path. Every entry therefore builds path objects that split themselves into components, and each file is created by its full path, so the kernel walks every folder again. For small files that overhead costs more than making the file. I will store target and folder as plain strings, plus nameStart, the offset where the last component begins. The folder is cut at the last '/', keeping "/" itself when the separator is at position 0. Each worker also keeps an O_PATH handle to its ready folder, so files are created with openat relative to it. I chose this over caching path objects because the component splitting is what costs.

If opening the folder fails, for example when descriptors run out, the worker falls back to AT_FDCWD and the full target, so extraction still works. When the ready folder changes, the old handle must be dropped before the new one is opened. FileHandle and FileError need string-based paths and the new creation entry points. Tests should cover targets deep in folders, a target with no separator, the fallback path, and error messages that still carry the full target.